The recorders and the property rules all share one catch-all control state, and the drawing surface is a bare pointer stored in that state. Each setter and recorder reads that pointer on its own, and the page-number position sits among the user-visible properties. I want the report being recorded to be a separate state that these parts share. The surface, and the line where the page number goes, should come from one source that tracks the current page. Behaviour must not change: property setters, the warnings and reset values for illegal values, and the error when the preview is closed all stay as they are.

Today PropertyRules works through m_state, a ControlState. Each setter does the same steps. It writes the value into m_state.props and calls changed with the property name. If m_state.surface is non-null, it forwards the value to that surface, and then it updates m_canvas. ForeColor, FontName and FontSize do the surface and canvas calls inside a try block. When an Error is caught, warnOnce beeps once, shows an exclamation box and stores the answer in lastAnswer. The property then falls back: ForeColor to 0, FontSize to 12. warnIllegal picks the right flag from m_state.warned. PageRecorder, GraphicsRecorder and ItemWriter reach into the same struct. PageRecorder::surface() raises BadFileName when the pointer is null, which means the preview was closed. FinishPage places the rule above the page number using props.currentYofPageNumber.

The trouble is that the surface pointer is a loose field every collaborator reads directly. The page-number line is stored as if it were a host property. Both really belong to the lines of the page being recorded, so the state should say that. I'm moving these classes onto a ReportState held as m_report. The surface comes from m_report.lines.surface() and the page-number line from m_report.lines.pageNumberLine(). Props, warned, lastAnswer, margins, pending, shape, picture, the header vectors and the footers keep their names under m_report, so most edits are just the rename.

I could keep a surface member on the new state next to lines, which would be a smaller edit. But then two places would have to agree about whether a page is open. Asking lines each time leaves one answer. In the setters I'll bind the result in the if condition, as in `if (Surface* surface = s.lines.surface())`. That reads it once per call and matches the style the bool setters already use.

The ordering in the fallible setters matters. The surface lookup and call must stay inside the try. An Error thrown by the surface still has to reach the catch, warn once and reset the property, exactly as now. The null case must stay a quiet no-op for the surface, with m_canvas still updated. PageRecorder::surface() still raises BadFileName when lines reports no surface. It must dereference the same accessor it checked, not a cached copy. setBackColor only touches props here, and its validity check and palette handling stay as they are.

Other parts have to follow. Each recorder's source swaps its ControlState.h include for recording/ReportState.h. The headers probably need their member type and name changed, and their constructors probably take a ReportState& now. Whatever owns these objects has to build and pass the new state. Anything else that still reads m_state.surface or props.currentYofPageNumber needs a look so nothing keeps a stale copy. GraphicsRecorder::printPicture and ItemWriter get the same treatment.

A test should pin down several things. With no open surface, each setter updates props and the canvas without throwing. With a surface, the value reaches it. An illegal ForeColor or FontSize warns only on the first attempt, records lastAnswer, and resets to 0 or 12. After the preview closes, PageRecorder::surface() raises BadFileName. FinishPage's rule ends up RuleGap plus the rule's width above the line reported by pageNumberLine().